The `play` action does not reliably send the signal it just generated. After writing "_qq.wav" it opens the file again by name and plays whatever is there at that moment. If another program rewrites the file in between, a different user's signal can go out over the air. Playback should use the samples already produced, never a second read of the file. Errors also give only ALSA's bare text, for example "No such file or directory". They should name the device and say whether opening it, setting its format or playing failed. The device should be selectable, with "default" when none is given.

Today `AlsaPlayer::Play` takes a file name and reads it with libsndfile. It converts the samples to signed 16-bit and plays them on ALSA's "default" PCM with the file's channel count and rate. The output action writes "_qq.wav" and then hands that name to the player, so the player reads the file a second time. The process-level tests now run a rewriter that takes `flock -x` on "_qq.wav" and copies another signal over it. Under that race, `play` can send a foreign signal. Locking around the second read would only narrow the gap, and it would rely on every other program cooperating. The real cause is the second read, so the player should receive the samples themselves.

So the `Player` interface changes to `Play(const Sound&)`. A `Sound` carries the file's name, used only for messages, plus the channel count, the rate and the int16 samples the output action already holds in memory. I am also giving `AlsaPlayer` a device name, "default" unless one is given, so a test can target a named PCM. Decoding arbitrary formats and 8-bit conversion drop out of the player. The samples are 16-bit as given, and ALSA's plug layer adapts them where a device needs it. The `NoSound` stub in the process tests needs the new signature. Every other `Player` implementation and the output action's call site still need a look.

Error messages should say which step failed. They become "Cannot play file "<name>". ALSA device "<dev>" cannot be opened: …" when opening fails. When the device rejects the format they say "… refuses 1-channel 16-bit sound at 16000 Hz: …", with the sound's own channels and rate. For a failed write they say "… failed while playing: Input/output error". None of them ends in a stop, because the tool appends its own, as the end-to-end expectation "…No such file or directory.\n" shows. alsa-lib's stderr chatter must still stay suppressed.

In this test file the WAV-building helpers `WaveFile` and `WriteFile` go away, along with `Expected` and the file-based cases. The eight-bit conversion case and the "Format not recognised" and missing-file cases no longer apply to a player that reads nothing. `FailedPlayMessage` becomes static and takes a sound and a device. A `SoundOf` helper builds a sound named "/work/_qq.wav". No such file exists, and that is deliberate: if the player touched the disk, the tests would show it.

The tests should pin the following. The byte-for-byte test checks that the raw capture equals the samples. A second `Play` on the same player must open the device afresh and send the same bytes again. A WAV capture on a device configured as "radio" must record two channels, 8000 Hz and 16 bits, with the stereo samples exact. That proves both the layout and the named device.

The no-device test needs four cases. The empty config fails to open for both "default" and "radio". The `hw card 99` config fails with "Invalid argument". The mulaw device refuses S16_LE with the "refuses…" wording. The /dev/full capture should produce the "failed while playing" message. Each of the four no-device messages keeps the check that it does not end in '.'.